When the main shell applies the current language, a control whose item is missing from the language file seems to lose its text, just as if the file gave it an empty value. A missing item should leave the control's existing caption alone, while an item that is deliberately empty should still clear it.

Today applyLanguage in TFrmMainShell hands the form to ApplyFormTexts together with a hint callback that forwards to ShowControlHint. The lookups go through TXMLLan::GetFormItemText, which returns an empty QString both when the screen has no item with that ItemName and when the item's value attribute is empty. Probably that is why a missing entry blanks a control: the applier cannot tell "not translated" from "translated as empty". I am adding TXMLLan::FindFormItem, which returns std::nullopt when no item matches and the value otherwise. GetFormItemText becomes a thin wrapper over it, so existing callers keep their empty-on-missing result. I am not adding a special-case check for empty strings in the applier, because an explicitly empty translation is a real value.

The main shell then calls ApplyToForm from the new LanguageApply header in place of ApplyFormTexts. It keeps the same ShowControlHint callback, and the message-caption block after the call stays as it is. ApplyToForm is expected to skip controls whose item is nullopt. Whether other forms still call ApplyFormTexts, and whether that header can go, still needs a look. A test should pin down three cases: a missing item keeps the control's prior text, an empty item clears it, and GetFormItemText still returns an empty string for a missing item.